The curve fade step runs its full per-curve pass on every audio block, even when nothing has changed. That covers steady playback where the same curves are published, the enable mask is unchanged and no fade is running. Each pass asks the model for each curve, ends any fade and rewrites the block's fade settings. This is wasted audio-thread work on the most common kind of block. Blocks where nothing changed should cost almost nothing. Curve changes, mask changes, settling and running fades must behave exactly as they do now.

Today `CurveFades::apply` calls `choose` for every curve on every block and clears each `s.curveFades` entry before refilling it. `choose` returns early only while a fade's clock is running and we are not settling. Otherwise it calls `endFade` unconditionally, re-reads `curveOnAudioThread`, and recomputes `keepingPrevious`, `published` and the wanted curve. In a steady block all of this lands back on the same state, so the cost buys nothing. The neighbouring pieces (gain ramps, the oversampling switch fade) are getting the same treatment: a cheap inline test that skips the real work when targets and state are unchanged.

I plan two levels of skipping. Inside `choose`, once `latest` and `wanted` are known, I can return before `endFade` when the published curve and the current curve are unchanged, no fade source is set and no previous curve is kept. Only after that check do I call `endFade` and update `keepingPrevious` and `published`. In `apply`, I keep an `idle` flag and a `lastMask` in the class. A block counts as steady when we were idle, are not settling, the mask equals `lastMask`, and `samePublishedCurves` finds every published pointer unchanged. In that case the loop is skipped entirely. `idle` is recomputed during the loop: it stays true only if no curve's clock is running and none is `keepingPrevious`. The flag starts false and `lastMask` starts at -1, so the first block always takes the full path.

Skipping the per-block reset of `s.curveFades` is the part I have to be careful about. After a fade finishes, a stale `{from, shares}` entry must not survive into later blocks. I still need to check where `StageSettings` is rebuilt each block, and make sure a fade's entry is cleared once its clock stops. The dynamics side now takes a plain `curveGains` path when `shares` is null, so a stale non-null entry would send a block through the crossfade by mistake.

Tests should cover several cases. A steady run must produce identical output with no fades. Changing the mask alone must start a fade, as must publishing a new curve alone. Settling must bypass the steady path. When a fade ends, the following blocks must stop crossfading. A curve that drops below three nodes must turn off everything except the main curve.